Reading or writing an ordinary instance attribute, one kept in the object's `__dict__` rather than in a slot or a property, still goes through the full host attribute lookup on every access, even on the fast field path. The same happens when the class only has a method or plain class attribute of that name. These plain attributes are the most common kind on records and deciders, so hot loops pay the generic cost exactly where it matters most. Such fields should be read and written as cheaply as slots are, with Python's precedence rules unchanged.

Today `find_field` looks the name up on the type with `_PyType_Lookup`, records the version tag, and returns early when the type is not generic or nothing is found. A member descriptor gives an offset, and a property with a fast getter gives `getter`. Anything else falls back to the host's lookup: `read_field` calls `PyObject_GetAttr`, and `set` calls `PyObject_SetAttr` for every non-slot write. So plain instance attributes, which are the common case, get no fast path.

The rule I rely on is Python's own precedence. If nothing on the type has a `tp_descr_set`, either because the lookup found nothing or because it found a non-data descriptor such as a function or a class constant, the instance dictionary answers first. In that case I set a new `instance_dict` flag on `FieldPlace`, but only when the type has a dict at all (`tp_dictoffset != 0`). Data descriptors such as properties and member descriptors still take the existing branches. The code invites a different approach: compute a dict slot address and read it like `slot_at`. That is fragile, though, because the dict may not exist yet or may be kept by the host in a managed form. So I fetch it with `PyObject_GenericGetDict`, which creates it if needed, and I clear any error from that call and fall back to the generic path. On a read, a key that is missing from the dict still goes to `PyObject_GetAttr`, so class attributes and the host's AttributeError keep working. An error from `PyDict_GetItemWithError` is raised, and the references are balanced before returning. Writes go through a new `write_field`, which does `PyDict_SetItem` directly; that is valid only because these types have no `__setattr__` of their own. `set` in the header calls it in place of `PyObject_SetAttr`, and the header comment on `FieldPlace` has to describe the new case.

Tests should cover several cases. A plain instance attribute must read and write correctly. An instance value must shadow a same-named method or class constant. A name absent from the dict must fall back to the class value or raise AttributeError. A property must still win over a dict entry. A `__slots__` type without a dict must keep its old path. Adding a data descriptor to the class must change the version tag and stop the direct dict access.